The reminders page class exposes public accessors for its calendar, steppers, text edit, sound box and current reminder purely so tests can reach them. That widens the production interface for test convenience alone. Tests should keep working without these getters being part of the class's public surface.

Today CalendarDialog publicly offers calendar(), yearControl(), monthControl(), daysControl(), textEdit(), soundBox() and currentReminder(). As far as I can tell, only the tests use them. The Notes page has the same kind of test-only getters, and I am removing those too. Most of these widgets can already be found by their resource ids through itemAs<T>(reminderid::...), and the calendar through findChild<WCalendar*>(). So the test fixture can define its own helpers with the same names and drop the page-> prefix. button(int) stays public.

The one thing tests cannot reach from outside is current_, the ordinal of the shown reminder. It has no widget to look up. Rather than keep a public getter for it, I am declaring a friend test peer struct in the private section. The test file defines that struct with a static currentReminder that reads page.current_. This keeps the access local to the test. Tests should still confirm that each id maps to the right widget type, and that the existing assertions about the year, month, days and text controls still pass through the new lookups.